When nodes come from a GIS layer with projected coordinates in metres, the Euclidean and Manhattan distances come out in metres. The rest of the model expects miles or kilometres, as great-circle data gives. Plane distances from such layers should be converted to the chosen unit, and text-file data should keep its distances in coordinate units as today.

Today PointDistance for two loaded nodes and ComputeDistanceMatrix both take the raw planar distance between coordinates. For 'E' and 'M' that is in whatever unit the coordinates use, and for 'N' the matrix entry is returned. Metres from a projected layer would then be rounded to whole numbers by WholeDistance as metres, so the numbers are far larger than miles and are more likely to hit the "too large to be stored as a whole number" error. I plan to add a coordinateScale parameter to ComputeDistanceMatrix that defaults to 1.0, so existing callers and text files behave as before, and to multiply the planar distance by it before rounding. Great-circle distances already come out in miles or kilometres from the earth diameter, so 'G' must ignore the scale.

The model-level PointDistance needs the same factor. It should come from a CoordinateScale field on ModelState, reset to 1 in ResetModel, so recomputed distances agree with the matrix. Loading has to set that field from the request, probably metres-per-unit turned into miles or kilometres. Tests should check that 5000 m Euclidean with 1/1609.344 gives 3, that Manhattan with 1/1000 gives 7, and that 'G' is unchanged by the scale.